The tag dialog's text fields limit what can be typed by UTF-16 units, not by characters. An emoji takes two units, so a title that takes 30 letters takes only 15 emoji, and the saved ID3 field disagrees with what the dialog shows. The title, artist, album, year and comment fields should each accept their limit in whole characters.

Right now the dialog test checks every edit's limit through QLineEdit::maxLength(), which counts UTF-16 units. The ID3 setters are moving to count characters, so an emoji turns into a single "?" and an escaped file-name byte counts as one character too. The dialog should use the same rule. maxLength can't express that, so the text edits need a limit that counts characters, and the test should read that limit back through a helper from commands/CharacterLimit.h, MaxCharacters. The track edit holds digits only, so it probably keeps plain maxLength, and the test treats it that way. The main-window test that checks artist, album, year and comment limits has to switch to the same helper.

The test must show that the limit counts characters. My plan: set 31 guitar emoji, which is 62 units, into titleEdit and expect the text to come back as the first 60 units, meaning exactly 30 emoji and no half surrogate pair. A unit-based limit of 30 would keep only 15 emoji, and a careless cut could split a pair. I still need to check how the limit treats pasted text and lone surrogates.